In the help window, the contents list on the left is a fixed width, and the longer page titles in it get cut off. Users cannot read which page an entry leads to. The list should be wide enough to show every title in full, and the window should open at a size that leaves the page text a comfortable amount of room beside it.

Right now THelpWindow gives lstContents a minimum width of 24 average character widths, and it sets the splitter to 28 and 72 em with a window width of 110 em. None of that looks at the actual titles, so any title longer than about two dozen average characters is clipped. The fix is to measure the titles. I loop over the items and take the largest horizontalAdvance from the list's own fontMetrics. Then I add twice the frame width and about three characters of slack for item padding and margins, and use the result as the minimum width and as the splitter's first size. I let the window width follow from that, listWidth plus 84 em, so the browser still gets roughly 80 em. An empty list comes out as frame plus slack, which is acceptable.

If a vertical scrollbar appears it takes width from the viewport, which this sum does not cover. The three-character slack probably absorbs it, but I should check. The test should resize the window to 900×600. It should then assert that ClippedTexts finds nothing, and that each item's visual left edge plus its text advance fits inside the viewport width.